The classification benchmark times only the engine, called in-process inside a single transaction. Nobody measures `orvo-admin classify`, which is what users actually run, so a slow front end or per-line overhead there would go unnoticed. Wall-clock rates are also noisy on a loaded machine. I want the benchmark to also time `orvo-admin classify` on a comparable set of punches read from a file, and to report CPU-time rates next to wall-clock rates. It should print the engine-to-admin ratio against a target, fail if the command fails, and state the raised engine rate target.

Today main builds the main database inline. It creates it with CreaBasePrincipal, connects with eight recordsets, loads the three shifts and the Personal rows in one transaction, then classifies every generated punch inside an outer transaction and records a steady_clock mark per punch. From those marks it prints the overall rate, a first and a last window, and their cost ratio. The printed rate target is 30000 punches/s. Everything is wall time, and the only code path exercised is the engine.

What users run is orvo-admin classify over a file. That path adds process start, parsing and its own transaction handling, and none of that is measured. I want its rate beside the engine's on the same punches, so the gap is visible and can be held to a target, which I'll print as within 1.5x. I'm raising the printed engine target to 100,000 punches/s as well. Wall time alone misleads on a busy machine because it also counts other programs' turns. So I'll read CLOCK_PROCESS_CPUTIME_ID for this process, and getrusage(RUSAGE_CHILDREN) user plus system time for the child, taking differences around std::system.

The admin run needs a database like the one the engine started from. The engine run leaves Chequeo rows behind, and classifying over them would not be the same work. So I'll pull the schema-and-load code out into a Prepara(empleados) helper that connects on its own Bases with one recordset. main calls it first. After the engine run I close bases.cn, remove the file at ResolvePath(kBasePrincipal), and call Prepara again. Reusing the code ensures both runs see identical shifts and employees.

I'll compare against the first m = min(100000, n) punches rather than the whole run. A fixed slice keeps the child run bounded, and the engine's wall rate over the same slice is just tasa(0, m) from the existing marks. For CPU time I take a reading when marcas.size() - 1 equals m at the top of an iteration, which is when exactly m punches are done. If n is at most 100,000, that never fires inside the loop, so I'll fall back to the end-of-run CPU reading. I'll write the punches as id, date text and time lines, using fechas and Hora, into a file on the temporary drive, in binary mode so no line endings are translated.

The command path comes from an ORVO_ADMIN definition. The build probably needs to provide it and make orvo-admin a dependency of the benchmark, which I still need to check. I'll quote the binary and the file path in single quotes for the shell and send the command's stdout to /dev/null so its report doesn't mix with ours. A nonzero status from system gets printed to stderr and sets estado to 1, the same way failed punches do. I'll add <sys/resource.h>, <ctime>, <cstdlib>, <fstream> and the db connection header for ResolvePath. The overall line also gains a punches-per-CPU-second figure.

To check it, the smoke run with 2000 punches should cover every branch. The fallback CPU reading is taken, the admin run classifies all 2000, it exits with status 0, and no denominator is zero. A full run should print finite rates with both CPU figures at or above their wall figures, or close to them. Failures worth pinning down are a nonzero child status, or a stale database leaking in if the removal misses the file.